The window learns that the Controller's state changed but then has to read that state itself, from the Controller's data, while the Controller is moving its work onto its own thread. Its menus should show a consistent state, including favourite thumbnails, without touching the Controller from the window thread.

Today IUI::UpdateState takes nothing. It only tells the window that something changed, so the window probably asks the Controller for what to draw and reads the record on the window thread. The Controller's record is being confined to the "Controller" job thread: callbacks are posted there, and its mutexes and most of its atomics go away. A read from the window would then race with the jobs. Keeping locks around every getter is the obvious alternative, but that brings back exactly the guarding being removed. Instead I pass a finished state object, a ControllerStatePtr, and the window keeps it for its menus.

The thumbnails should come pre-decoded in that state, so that MenuThumbnails only makes bitmaps. A thumbnail whose package is not there yet simply has none. Init has to hand over a first state before the window shows. Every IUI implementation and test fake needs the new signature. A test should check that the first state arrives from Init, and that the offThread hook fires when the record is touched off its thread.